A value typed into a window for a typed column is refused only when it is written, as a db::Error message. A window needs to know beforehand what the column would refuse, and why, so it can name the box and keep what the user typed. Examples: text too long, not a number, a number too large, not a date.

Today convertForColumn does the whole job in one switch. It converts to the column's type, and for a Text column it throws when the text is longer than maxLength. The only thing a caller gets back is an Error carrying a Chinese message. Nothing can ask "would this column refuse the value, and why?" without trying the store. I'll split the conversion into a private converted(). Then refusalFor can run the same conversion and catch its Error, so the check before writing and the write itself cannot drift apart. The Text width check moves into refusalFor, and convertForColumn throws on it with the same message as before.

The reason is worked out after the conversion fails. A failed Date is NotDate. A non-text value, or a text numbertext::parse accepts, is TooLarge and carries largestOf the type. Anything else is NotNumber. Null or empty values and Untyped columns are never refused. The header needs connection.h for ColumnRefusal. The test should pin each kind of refusal, including "1E+16" for currency. It should also check that setField throws for each refused value and that no row gets written.